The complements page's group list scrolls with the platform's native scroll bar. The rest of the app now uses the kit's own bar, so this page looks out of place. The groups should scroll with the kit's bar, flush against the right edge, and with no native scroll bar visible. The groups panel must never run under that bar.

Today the complements page lays its groups out inside a scroll area whose own native scroll bar shows. Other pages, such as the product form drawer, already use TBarraRolagem, the kit's bar from widgets/ubarrarolagem.h. The complements page should follow the same pattern. That means turning off the native bars and exposing the kit bar as BarraGrupos next to PainelGrupos. I'd reuse TBarraRolagem rather than restyle the native QScrollBar, so every page draws and drives its bar the same way.

The page layout probably needs to reserve room for the bar, and that room should come out of the groups panel's width so the two never overlap. The demo test can pin this down after showing the host and resizing the page to 440×400 with the two example groups. At that size BarraGrupos must be visible, and its right edge must land exactly at 440. PainelGrupos's width must not pass the bar's x. No QScrollBar child may be visible. This adds the widget header and the QScrollBar include to the test.